When a stored form (image, INI, CSV) brings in UTF-8 text that the system encoding cannot write, that text is supposed to go out again exactly as it came. Today the key remembers such texts only by their content. So any other name or string in that key with the same bytes also goes out unconverted, even when the program wrote it. The marks also outlive the text they belong to. Each kept text should be tracked on its own, so that only that text goes out as it came. Replacing the text should drop its mark, and copying the value should carry it.

Right now the helpers take a per-key set of texts. `SysToStored` returns the text unconverted whenever `kept->count(text)` finds it. `StringSetToMultiSz` hands that same set to every entry of a set, and `MultiSzToStringSet` inserts each entry that `StoredToSys` could not convert. The cause of the trouble is the lookup by content. A value name, a string and a set entry that happen to share bytes all share one mark. A string the program later writes over a kept one still finds its bytes in the set. A copy of the value into another key loses the mark, because the mark lives on the node and not on the value.

I'm moving the marks into `ValueRec` as a vector indexed by position: [0] is the name, and [1 + i] is the data's i-th text. `SysToStored` then only needs a bool, and the set helpers take the record itself. `MultiSzToStringSet` sets `1 + list.size()` before pushing the entry, which lines up with the index `StringSetToMultiSz` reads. In the reader, `i++` sits behind the `rec &&` short circuit, so it only advances when a record is given. That is harmless, but worth keeping in mind. Marking by position rather than keeping a per-value set of texts is what lets a program-written string with the same bytes go out converted.

`WriteRawValue` replaces the data, so it clears the vector but puts the name's mark back, because the name stays the entry's own. Subkey names have no record, so they probably need their own per-node set. The image compile and parse paths and the export's `Encoded` have to pass the per-text bool. Import should leave an existing value's name mark alone. Tests should pin down several things:
- Two values with equal text, only one imported as kept.
- Overwriting a kept string drops its mark while the name mark stays.
- Per-position marks within a string set.
- Marks surviving a copy of the record.